Every query object in our database layer prepares its SQL afresh, even when the same statement text was just used and dropped by an earlier query. When query objects are created and discarded in loops, that repeated preparation is wasted work. A new query with the same text should reuse the earlier prepared work. It must still behave as a fresh query: no leftover parameter values, no leftover rows, and no hold on the table that blocks later writes.

Right now a TQuery probably prepares its own sqlite3_stmt on Open and finalizes it when it closes or is destroyed, so a later TQuery with identical text prepares it again. I want a statement to outlive its query. When a query goes away, its statement is handed to the next query built from the same text on the same connection. Keeping the statement inside each TQuery would not help, because the cost comes from new objects. A cache keyed on the SQL text does help. Before I hand a statement on, I have to reset it and clear its bindings. A half-read statement otherwise keeps its read open and its cursor position, and its old parameter values would quietly satisfy the next query. That query must still fail with EDatabaseError when it opens without setting its parameter, so the "is this parameter set" tracking has to start empty no matter where the statement came from.

There is an edge case when two live queries share the same text: only one of them can own the cached statement, and the other has to prepare its own. The test should leave a query half-read and then destroy it. It counts the connection's statements with sqlite3_next_stmt. It then checks that a same-text query throws until its parameter is set, returns only its own rows, and leaves the statement count unchanged. After closing, a write to the table must succeed, and reopening must see the updated row.